A command-line export to Excel always freezes the header and caption rows of a sheet it starts, and users cannot turn that off. Some people want plain sheets without frozen panes. The export should offer a setting for whether it freezes those rows on a new or empty sheet. A sheet that the export continues below earlier rows should keep its own panes, as it does today.

At the moment the constructor of TCommandLineWorkbook hard-sets FreezeFixed to true. ActivateSheet then clears it as a side effect once it finds an existing sheet whose UsedRange has more than zero rows. As a result, freezing is on for every fresh sheet and nothing can switch it off. There is also a subtler flaw. FreezeFixed is only ever cleared and never set again, so if the same workbook object runs a second export onto a new or empty sheet after continuing one, it still won't freeze. I will add a public FreezeCaptions option, defaulting to true, next to SheetName. FindOrAddSheet will then derive FreezeFixed from it on every run: FreezeFixed = FreezeCaptions && used == 0. That keeps the decision in one place, and ActivateSheet goes back to only activating the sheet and returning the row count.

I am not keeping the assignment in the constructor and simply letting callers overwrite FreezeFixed. FreezeFixed is recomputed at every run, so a caller's value would be lost, and the inherited flag would be doing two jobs. There are edge cases. A new sheet, or the workbook's own empty sheet, presumably reports zero used rows, but I should check that UsedRange on an empty sheet does not return 1. If it does, the "used == 0" test never holds and nothing freezes. Tests should cover four cases: default freezing on a new sheet, no freezing when FreezeCaptions is false, an untouched pane state on a continued sheet, and freezing restored on a fresh sheet after a continued run. The command-line option that sets the field probably needs wiring too.